Today the scanner treats every path it fails to read as gone, so several things go wrong. A file on an unmapped drive, an empty card reader or an offline share is reported as missing. A removable drive without media can pop up an "insert a disk" dialog. A paging file or a file pending deletion looks absent. Saving a report to NUL fails. Without elevation, every write under HKEY_LOCAL_MACHINE is quietly refused. We want unreachable volumes recognised and never prompted for, the reason a path can't be read kept, device writes accepted, and a clear way to know whether the process has administrator rights.

Right now Win32Platform::FileAttributes returns whatever GetFileAttributesA gives, and the interface comment calls kInvalidAttributes "the path does not exist". That reading is wrong in several common cases. A sharing violation on pagefile.sys means the file is there. So does access denied on a file pending deletion. ERROR_NOT_READY from an empty card reader and ERROR_BAD_NETPATH from a dead share mean we cannot tell either way. The engine has no way to separate these cases because the error code is thrown away. So I change the signature to pass GetLastError out through a reference, and set ERROR_SUCCESS when the call works, so callers never see a stale value.

Learning the error path by path is not enough for volumes. A share that does not answer can stall for seconds on each question, and a floppy or card slot without media can raise the critical-error dialog. So I add VolumeReachable(root), which the existence cache can ask once per upper-cased root and remember. Inside it I set the thread error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restore it afterwards. I use a small RAII class for that, so the previous mode comes back on every return path. I use SetThreadErrorMode rather than SetErrorMode because the process-wide mode is not this call's to change.

For a bare "X:\" root, GetDriveTypeA returning DRIVE_NO_ROOT_DIR is a quick no with no wait, so I check it first. Otherwise I read the root's attributes, since that actually touches the volume. Any success means reachable. Of the failures, only ERROR_ACCESS_DENIED still counts as reachable: a root that refuses to be read still holds files we can judge. The drive-type shortcut applies only when the path is three characters with a colon at index 1. UNC roots fall straight through to the attribute read.

WriteWholeFile currently fails at the Flush stage whenever FlushFileBuffers fails. A character device like NUL or CON refuses to be flushed, so saving a report to NUL counts as a failure. I capture the error first and then ask GetFileType. Only a disk file's failed flush is reported; any other kind of handle goes on to the explicit close. I considered checking the type before calling flush, but checking only on failure keeps the normal path at one call.

HasAdministratorRights builds the BUILTIN\Administrators SID and calls CheckTokenMembership on the current token, freeing the SID through a unique_ptr with FreeSid as deleter. An unelevated administrator's filtered token holds that group as deny-only, and CheckTokenMembership reports only enabled groups. That matches what IsUserAnAdmin tests, which is the behaviour I want: without elevation, full-access opens under HKEY_LOCAL_MACHINE are refused. If the SID can't be built I return false.

Other pieces have to move with this. The Platform interface and its comments need updating. MemoryPlatform needs the new overrides plus test controls to mark a volume unreachable and to make one path's attribute read fail with a given code. The existence cache needs to skip known-unreachable volumes, and a kSharingViolation constant is needed. Tests should pin down the following. An unreachable root hides its planted files without reporting them gone. The volume is asked about only once per run. An attribute failure with a sharing violation or access denied is not read as absence. A non-administrator platform is reported as such.